Several files each carry their own private copy of the same one-line helper that tells whether a byte continues a UTF-8 character. This file is one of them: the log buffer, which uses the test for row wrapping and tab expansion. Copies can drift apart, and a fix in one would not reach the others. The test should be defined once, next to the project's other UTF-8 utilities, and used from all of those places.

Right now this file defines `isContinuationByte` in its anonymous namespace. It masks the byte with 0xC0 and compares the result to 0x80. `LogBuffer::append`, `rowEnd` and `withTabsExpanded` all use it to skip continuation bytes, so that only lead bytes count toward columns and row breaks. The word-boundary code has an identical copy, and so does the change-output code that trims text to a UTF-8 prefix. The header that already declares `toValidUtf8` and `appendValidUtf8` is the natural home for it. I'll add `isUtf8ContinuationByte` there as a `constexpr` inline function. Keeping it inline in the header rather than defining it in a .cpp keeps it as cheap as the local copies in these per-byte loops.

In this file I include "base/utf8_text.h", drop the local helper and rename its three call sites. Their behaviour stays the same, because the body is identical. The other two files need the same edit. I should grep for any further local copies. A small test for the shared function is worth having: 0x80 and 0xBF are continuations, while ASCII, 0xC0 and 0xFF are not. The existing log buffer tests on multibyte and tab text should keep passing.